Greyscale JPEGs whose single component declares sampling factors other than 1x1, such as 2x2, are legal and the reference encoder writes them on request. The decoder should handle them exactly like any other grey file, in both sequential and progressive form, and for both one-channel grey output and three-channel BGR output. We also need an end-to-end check against the reference decoder so this case cannot regress unnoticed.

A file with one component is non-interleaved by definition, so its MCU is a single 8x8 block. The component's declared H and V factors should not change the block layout or the output size. A decoder that trusts those factors risks some bad outcomes: it may read the wrong number of blocks per MCU, or treat the component as subsampled relative to itself, or reject the frame outright. The progressive path has its own scan bookkeeping, so it can go wrong independently of the sequential one. Where the factors are actually consumed still needs a look, both in frame setup and in the progressive scan handling. A single-component frame should probably be normalised to act as 1x1.

The test should pin the behaviour from the outside. I build a 45x35 file with cjpeg using "-grayscale -sample 2x2", plus a progressive variant. The width and height are deliberately not multiples of 8 or 16, so edge blocks are exercised. The reference image comes from djpeg with "-dct int".

For each file I decode twice: once as COLOUR_GREY with one channel, and once as COLOUR_BGR with three channels. For the three-channel output, every pixel's channels must be equal, because the source is grey. I then take the first channel to form a grey picture and compare it with the reference under the existing kLargestAllowed and kMeanAllowed tolerances. The test skips when the reference tools are not installed. The tolerance failure messages name the arguments and the channel count, so it is clear which combination broke.